When a project file was cut off partway through being written, for example by a crash or a full disk, opening it today gives only a generic JSON parse error. That looks the same as a file with a real fault in its text. The user cannot tell that the file is truncated, or where. Opening such a file should instead say that it is damaged and cut off at a given byte. Where auto-save copies exist, the message should also say which folder they are in, so the user can recover their work.

Right now this session-file test has one malformed case, "broken", whose text is `{"format": `. It expects the same message as every other unparsable file: "%1 is not a Frayline project (%2)", where %2 is the parser's own error text. That input is really a truncation, though. Nothing is wrong up to its last byte; an object and a value are simply still open. So once opening tells cut-off files apart from faulty ones, this case falls on the other side of the line. It can no longer stand as the example of a generic parse failure.

I am splitting it into two cases. "broken" becomes `{"format" 1`, which has a true fault (a value where the colon should be) and still gets the parser-error message. The old text moves to a new "cut" file and expects "(the file is damaged: it is cut off at byte 11)", 11 being its length. The check for "ends inside JSON" is a small scanner that tracks open containers, strings, numbers and partial literals. Probably I write this scanner myself because the parser's error alone cannot separate a truncation from a fault. A number at top level that runs to the end stays valid, and a fault before the end must stay a fault.

Other layers have to change too. The window's open command and the project tools should add "Auto-save copies of it are kept in %1." when an Auto-Save folder beside the file holds copies. They should leave that sentence out when the folder has none. Their tests pin both the byte offset and the folder path.